The firmware text the device reports is displayed inconsistently. The window turns anything outside printable ASCII into \xHH escapes, and the command line uses its own formatting. Both should show the firmware characters as they arrived, escaping only control and invisible characters, and should agree with each other.

The firmware is two bytes from the device line, held as one character each in a QString. In the window, showAnswer runs them through PrintableText::fromBytes, which escapes everything outside printable ASCII. A legitimate Latin-1 letter therefore shows up as \xHH. CliApp::read and CliApp::write print the same value through a local shown() helper, so the terminal and the window can render the same firmware differently. I will add one PrintableText::fromFirmware that takes the Latin-1 bytes and call it from all three places, rather than patching shown() and fromBytes separately. Fixing them separately would keep two rules that could drift apart. fromBytes probably still serves other byte dumps, so I leave it alone. Whether shown() is still used elsewhere in this file needs a look.

toLatin1 is lossless here because each character came from a single byte. The open question is what counts as invisible. C0 controls and 0x7F clearly count. The C1 range and characters such as the no-break space or soft hyphen probably count too. Tests should pin down three things: a printable Latin-1 byte passes through unchanged, a control byte comes out escaped, and the CLI and the window produce identical text.